The COM-model test that connects the add-in and runs the project commands checks error-handler insertion only against two one-line header and footer files that the test writes and registers itself. The templates that actually ship with the add-in are never used on this path. A broken shipped template, or broken module and procedure substitution, would go unnoticed. The connected fixture should load the real shipped templates, with no custom template settings. The "add all to project" check should then confirm that the inserted code names both the module and the procedure.

Today the `Connected` fixture builds everything except the `TemplateFileReader` in its constructor. It writes `header.txt` and `footer.txt` into a temp dir, containing `On Error GoTo Fail_%ProcedureName%` and `Fail_%ProcedureName%:`. It then saves their paths under `settings::kErrHdrKey` and `settings::kErrFtrKey`, and constructs `Brindle` with a `TemplateFileReader` that has an empty search-path list. The test for `buttons::kAddAllToProj` then looks for `On Error GoTo Fail_Workbook_Open` in the document and `On Error GoTo Fail_UserForm_Click` in the form. This only proves that the procedure-name placeholder is replaced in a template the test wrote. It says nothing about the shipped templates or the module name.

I want the fixture to point the reader at `test::SourceDir() / "Templates"` and save no template keys at all. The add-in will then probably fall back to what the reader finds there, which is the real default path a user gets. With the temp files and the `SaveSetting` calls gone, every member can be initialised in its declaration. The `SettingsFile`, the `TemplateFileReader`, the `HeadlessWindows` (still answering `vbYes`) and even the `unique_ptr<Brindle>` can all be set up inline, leaving the constructor with just the `ComVbe::Reach` and `OnConnection`. That relies on declaration order. `dir` must come before `settings`, and `settings`, `templates`, `windows` and `sink` must all come before `addin`. The current order already satisfies this, so I only need to keep it. The `model/SettingsKeys.h` include is then unused and can go. I could have kept the hand-written files and added the module name to them, but that would still leave the shipped templates untested.

The new expectations look for `ThisWorkbook.Workbook_Open | ` and `UserForm1.UserForm_Click | `. That pins both the module and the procedure substitution for a document module and for a form. I'm matching only a distinctive fragment rather than the full template text, so that harmless wording edits to the shipped files don't break the test. The existing checks stay in place: the reporting sink is still empty for every caption, and after the round trip the document text returns to the bare `Workbook_Open` body. So both the insertion and the removal still run through the real templates. If the source directory isn't found at test time, the reader will find nothing and the fragments won't match, so a misconfigured path fails loudly.

Alongside this, the dispatch double's `SameName` is being reduced to a single case-insensitive wide-string compare in place of the hand-rolled `towlower` loop. I should confirm that name lookups used by this path still resolve the same way.